Asking a PodVector to give back its spare capacity can fail when memory is short, even though the call only ever gives memory back. It should never fail: if a smaller block cannot be had, the vector keeps its current block and all its values.

Today shrink_to_fit calls reallocate(size_) whenever cap_ > size_. That probably takes a fresh block of the smaller size and moves the values into it, so it can fail under memory pressure. Callers cannot count on it in cleanup paths, and the code around it is being hardened against out-of-memory unwinding. Failing here helps no one: the values are already in place and the larger block is still valid. So I make it noexcept. With nothing to shrink, it returns. With size_ == 0 it calls reallocate(0), which I need to confirm takes no new memory. Otherwise it calls std::realloc to the smaller size and, if that works, updates data_ and cap_. A null result leaves the old block untouched.

This depends on data_ coming from the malloc family, so I have to check that reallocate uses malloc, realloc and free. The byte copy realloc may do is fine because the elements are plain data. Tests should check that after shrinking, values are kept and capacity equals size, and that an empty vector gives its block back. With an injected realloc failure, data and capacity should stay as they were.